When the station stops answering, a page's values stop at the first failed read. One error box appears and the rest of the page is left blank or stale. Each page should attempt every field. If the user leaves at a failed read's box, the whole page should be abandoned instead of carrying on as if it drew.

Today show_redirection_values goes through the 16 redirection rows and skips the ones whose field is Redirection::none. It returns the first nonzero status from show_number, so one failed read cuts the drawing short. The line page, the call groups page and the mode names follow the same pattern and return an int status, but the block page discards it. That status is what stops the loop early, and it only ever produces that one error box. The other pages are moving to a shared drawing scope. run_block_page opens one around page.show_values, and drawing.left() reports whether the user left at a failed read's box. So the per-field status has no one left to use it.

I'll make show_redirection_values void and call show_number for every row that is not none, ignoring the result. The none skip stays as a plain condition. The BlockPage callback that wraps it probably needs the same change as the line page, a lambda that no longer returns. A test should fail one read in the middle and check that later rows still draw. It should also check that leaving at that box exits the page.